The share-dialog test claims each copy of the share text is reported exactly once, but it doesn't really check that. It clicks the copy button, double-clicks the link, then waits until at least two events arrive and checks that every one of them is a share_code event for K7Q2. A double report from one copy can pass. So can a copy that reports but never puts the text on the clipboard. The test should tie each copy to exactly one event and confirm that the double-click copies too.

Right now the test clicks copyButton, checks the clipboard and the toast, double-clicks the linkController viewport, and then calls logService.waitForEvents(2, 10000). After that it loops over all events and checks that each has e "share_code" and ev "K7Q2". That shows at least two matching events by the time of the check. It doesn't show which action produced which event, or that no extra ones arrive later. The double-click never has its clipboard effect checked, because the clipboard still holds the text from the button copy.

I'll add a probe. After each copy, I send a distinctly named event through log and process events until the probe appears in logService.events(). Then I compare the whole ordered list of "e|ev" strings. Anything the copy sent was on its way before the probe, so the list after probe1 must be exactly one share_code|K7Q2 followed by probe1|. That holds only if the log delivers events in the order they were sent, which is worth keeping in mind. I prefer this to a fixed settle delay, because it stays deterministic on slow runs.

Between the two copies I clear the clipboard, so that finding the expected text afterwards proves the double-click copied it. The final list must then be exactly four entries: share, probe1, share, probe2. The dialog count and the config restore stay as they are.